The DateTime sources and tests don't match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_FALSE diagnostic chain and a FromElements call in the calendar tests. Some bodies are packed onto one line: the switch cases in Format, single-line function bodies, and one-line if/for statements. Bring them into line with the formatter so diffs stay clean and style checks pass, without changing behaviour.

This is a pure reformat with no change in behaviour. In the calendar test file, two statements go past the line limit. One is the EXPECT_FALSE(t.valid()) message that streams all six elements of e. The other is the construction of b from a.year() through a.second() inside the weekly walk up to 4291747200u. I wrap the stream chain after the ":" literal and continue it aligned under the << operators. I break the declaration of b after the "=" so the FromElements call goes on its own indented line. The tokens, the order of evaluation and the assertions stay exactly as they are, so the tests check the same things.

The library source gets the same treatment. One-line bodies such as MonthName, DayName and IsLeapYear get their return statements and closing braces on separate lines. Single-statement if and for bodies move to their own lines. Each case in Format's switch is split into its label, its action and its break. I keep the layout the formatter already produces instead of hand-styling it, so rerunning the formatter leaves everything unchanged. There is nothing new to test. The existing round-trip and invalid-element tests should pass unchanged, and that confirms the reformat is neutral.